When the launcher restarts itself, or is started by another launcher, the starter cannot tell whether the new instance actually came up or failed early. The new instance should tell its starter once it is initialised. Programs it launches must not inherit that channel.

Today main ignores SIGPIPE, records the executable path, builds the app_controller, calls init and enters QApplication::exec. It gives a waiting starter no signal at all. On the other side, start_watched_process now hands the child a pipe and waits, up to a bound, for a sign or for the child to end. Without a sign, a healthy instance counts only as silent. I add two calls. The first, take_sign_of_life_channel, goes at the top of main, right after SIGPIPE is ignored, before anything could start a child. It reads the descriptor number from the environment, clears that variable, checks that the descriptor is a pipe, and marks it close-on-exec. That way no program we later start holds the starter's pipe open.

The second, report_sign_of_life, goes right after controller.init(). Reporting before init would let a crash during initialisation still count as running. Reporting after exec is impossible, because exec only returns at shutdown. If the starter has already gone, the write fails quietly, since SIGPIPE is ignored just above. Tests should pin down five outcomes. A bad or missing value is ignored, and a descriptor that is not a pipe is never written. The environment variable is cleared. A watched start sees running once init returns, and failed if the child exits nonzero before reporting.